SHA1Input accepts only a 32-bit length, so every caller casts size_t byte counts down, and some split large buffers into pieces. Buffers of 4 GiB or more cannot be hashed in one call. Hashing should take the platform's natural size and still fail cleanly on overflow.

Today SHA1Input takes a uint32_t length. It turns that into a 64-bit bit count by widening and multiplying by 8, which cannot wrap for a 32-bit value, and then checks the result against UINT64_MAX minus the running count. Callers all hold size_t lengths and cast them with static_cast<uint32_t>. The mapped-decompression path splits its output into 1u<<30 pieces to get around the limit, digest_of_bytes loops over io_chunk, and sha1_text relies on a comment saying one call is fine below 4 GiB. I want the parameter to be size_t in the header and the definition, so callers pass lengths straight through and those loops go away.

With a size_t length, multiplying by 8 can wrap in 64 bits before the check runs. So I test length > (UINT64_MAX - count) / 8 first, and only then compute added. This makes the check exact: a length passes only if length*8 fits in what is left of the count. The static_assert in compute_file_hash no longer has a purpose. Tests should cover a zero length, a bit count near 2^64 that has to set failed, and digests that match between one whole call and chunked calls.